Uploading the selected data sets to the chartroom holds the window's own data set objects for the whole run. If the catalogue tree refreshes while the upload is going, the run can read data sets that no longer exist. There is also no way for the user to stop a long upload. The run should work from a copy of the selection taken when it starts. A cancel should stop it cleanly before the next data set, keep the rows already written, and say so in the log. When a server error breaks the run off, the log line should say which data set it stopped at.

Today `UploadSelection` takes the data module and a vector of `tXMLFile*` straight from the window. It opens the module's connection and walks those objects for the whole run. The `RowPreparer` thread already works from copies: paths, names and the configured themes. The main loop, though, still goes back to the live `tXMLFile`s at each step, and a `DocumentGuard` closes each one's document when its step ends. So the run depends on objects the window's thread owns. A tree refresh mid-run can free them under it. A null entry in the selection has to be handled wherever the pointers are used.

The fix I want is to take a snapshot up front. `SnapshotOf` turns the selection into plain `DataSetEntry` values, each holding the XML path and the item fields (Dir, Name, Ext, Category). A null pointer becomes an entry with an empty `xmlPath`, and the run passes over it. The new `UploadDataSets` takes the login settings and the snapshot and opens its own `ChartroomConnection`, so it needs neither the module nor the window. I could instead keep the pointers and guard them with a lock or some sign of their lifetime. But the preparer already proves that copies are enough, and owning the data outright is simpler than trying to fence off the tree refresh.

Cancelling goes through an optional `RunControl`. It has an atomic `cancelled` flag, read relaxed, and a `beforeDataSet` hook. The hook gives tests a fixed point to set the flag, and it lets the fault test send its KILL just before a chosen data set rather than waiting on the progress bar. The flag is checked before each data set, so a cancel never splits a data set's statements. A cancelled run is not an error. The themes, the sources, the table comment and `ShowReady` are all still written, and nothing is thrown. Only the log line changes. It counts the rows actually added and ends with a note from `brokenOffNote`: "cancelled by the user before data set N of M" for a cancel, or "the run broke off at data set N of M" when a statement fails. A run that finishes gets no note.

The edge cases are a null entry, which still counts toward the total and the progress but writes no row, and a cancel or failure on the very first data set. The ignore-flags command needs the same snapshot-and-cancel treatment, so `SetIgnoreFlagsOn` should take the snapshot and the control as well. Its end steps (normal cursor, ready caption) must still run after a cancel. The fault tests need reworking too: the KILL now fires from `beforeDataSet`, and a case that stops the server with SIGSTOP needs its own connection helper that can run off the main thread.

The tests should pin down the following. First, a run built from a snapshot still uploads after the source objects are destroyed. It should write the right FileName, ProdName, Thematic and Source values and show the progress events for all three entries, including the null one. Its log line should have no parenthesised note. Second, a cancel during data set index 1 keeps exactly a.shp and b.shp, still writes the Themes count and the "survey" source, and stops progress at 1. Its log line should end with "(cancelled by the user before data set 3 of 4)<BR>", and the table comment should still be written. Third, a trigger that refuses c.shp throws `Exception`, and the log line reports two records and "the run broke off at data set 3 of 4".

One thing I still need to check is that every caller of the old `UploadSelection` builds its snapshot on the window's thread, before the run starts.